The timing tests, and most of the other runtime tests, are hard to read because they are full of bare numbers. Error codes show up as 5 and 9, and the "argument was given" flag passed to SLEEP and TIMER shows up as a trailing 1. A reader has to know the BASIC error table and the calling convention to tell what each assertion checks. The tests should name the error they expect and the optional argument they supply, so their intent is plain. The values the tests check must stay exactly the same.

Right now the timing tests call SLEEP(2, 1), SLEEP(-5, 1), TIMER(.001, 1) and TIMER(bad, 1). The second argument is the "passed" flag. The header describes it as 0 when the BASIC statement had no argument, so a 1 means the user supplied seconds or an accuracy. The error assertions compare pending_error against 5, and one test first stores a pending 9. A reader has to remember that 5 is "Illegal function call" and 9 is "Subscript out of range". The header comment on delay_for even says "error 5 otherwise". None of this is wrong, but the meaning depends on magic numbers.

The fix I want is names for the values, not new behaviour. For the flag, the header declaring SLEEP and TIMER can carry a constexpr int32_t SLEEP_SECONDS and TIMER_ACCURACY, both equal to 1, next to the functions they belong to. I also rewrite the comments so they say the flag is passed as that name when the argument is present and 0 otherwise. Per-function names fit better than one shared "ARG_PASSED" constant, because each call then says which optional argument it stands for. The SCREEN calls in the mouse and line-input tests use a SCREEN_MODE name in the same way, and that probably comes from the same convention in the display header. For the error codes, I include frame/error_codes.h, which supplies ERR_ILLEGAL_FUNCTION_CALL and ERR_SUBSCRIPT_OUT_OF_RANGE. I use those instead of 5 and 9.

I keep 0 as a literal in the calls that pass no argument, such as TIMER(0, 0) in the pending-error test. The header still defines "no argument" as 0, and giving that a name was not asked for. I also have to pin the constants to exactly 1, because the runtime side presumably compares or branches on the same value. If a name ended up with a different value, the tests would quietly exercise the no-argument path. The test name BadWaitArgumentsRaiseError5 still has the number in it. I leave it alone, since renaming tests churns history, and the number still matches the error code behind the named constant in the body.

The same substitution has to happen everywhere the tests compare against 5 or 9. That covers the input trap tests, the timer-event tests, the vars bounds tests, the packed-string tests, the mouse tests and the line-input tests. Each of those files also needs the error_codes include. raise_error(5) in the mouse test becomes raise_error(ERR_ILLEGAL_FUNCTION_CALL) for consistency. Nothing in the runtime itself needs to change for this. It is still worth checking whether the runtime sources use the same literals, but that is a separate cleanup.

The tests should keep asserting exactly what they did before. Naps total 2000 and each is at most 9, the tick lands on 12000, and the quantised TIMER value is 36001.234. A non-positive or NaN accuracy returns 0 and leaves ERR_ILLEGAL_FUNCTION_CALL pending. While ERR_SUBSCRIPT_OUT_OF_RANGE is pending, every reader returns immediately without napping. Since only names replace equal values, the whole suite should pass unchanged, and that is the check I want.